The app looks for the widget host program and for the widget extension in two separately maintained places, each building its own candidate list. The two lists are already drifting: one drops repeats and the other does not. There should be one shared rule for where the host's build files are found.

Right now `widgetExtensionPath` builds its own list of places to look for PellowmarWidgets.so: the application directory, then `PELLOWMAR_WIDGET_HOST_BUILD_DIR` if that is defined. `widgetHostCandidates` in the start code repeats the same two steps for pellowmar-widget-host, but it also calls `removeDuplicates`. The extension lookup skips that call. When the app runs from the build directory, both entries are the same path, so a missing extension gets checked twice. That does no harm, but it shows the copies already differ, and any future change to the search order would have to be made in both places.

I'll add one helper, `widgetHostFileCandidates(fileName)`, that returns the ordered, deduplicated list, and have both call sites loop over it. I'm keeping the helper generic over the file name instead of exposing two wrappers, because the only thing that differs between the callers is the name. The start code also loses its own helper and its QDir include, and this file no longer needs QCoreApplication or QDir. A test should check three things: the application directory comes first, the build directory is included only when the macro is defined, and a duplicate path shows up once.